Opening a data file whose header or size promises a very large number of records can fail with an out-of-memory error before any record is read, because the up-front reservation cannot be satisfied. The reservation is only an optimisation, so a failed reservation should not abort the load. Records should still be read and stored incrementally, and a genuine failure should be reported only if the storage really cannot grow.

Today expectRecords clamps the expected total to recordLimit_ and returns early if it is within room_. Otherwise it reserves `total` slots in each of the five PointValue arrays and `more` rows in records_, where `more` is what remains after recordsRead_. Only then does it set room_. If any reserve throws std::bad_alloc, the exception escapes the loader, even though the arrays and the grid grow on their own as records are appended. I will catch bad_alloc around the reservations only and treat it as harmless. I will not trim the hint or retry with smaller sizes. Growth on append already handles the fallback, and the real allocation failure, if it comes, surfaces there.

I set room_ before the attempt. That way a failed reservation is not retried on every later call with the same or a smaller total. Some arrays may end up reserved and others not, which is fine. The loader's sizeHint comment should say that the hint also sizes the reserved room. I should check how and where the hint feeds expectRecords.

A test should pass an absurd expected total, or use an allocator that fails, and show that records are still read correctly. A second call with the same total should not allocate again.